When no athlete is listed, pressing F5 or Enter to start a measurement does nothing and says nothing, so the user cannot tell why no run begins. The start button's tooltip also does not say that F5 does the same thing, or whether a click will start or cancel the run. Wanted: F5 and Enter tell the user that no athlete is selected, while the start button itself stays disabled. Pressing F5 while the database server is unreachable should name the server, just as starting does. The tooltip of both the button and the start action should follow the running state.

Right now `RunController::startEnabledChanged` drives `startAction_` through `QAction::setEnabled`. With nobody listed, the action is disabled along with the button, so F5 is swallowed. Enter calls `toggleRun` whatever the button's state, but it also ends with no message. The existing test even asserts that no box appears. I want the button to stay off, because a greyed button is the right visual cue. The action, though, has to stay enabled so F5 reaches the code that explains the refusal. So the action probably must stop following `startEnabledChanged`, and the refusal in `toggleRun` (or whatever it calls) must report "Kein Sportler ausgewählt." through the message service. I still need to check where that guard lives. Enter and F5 each produce one box, so two presses give two identical texts.

For the tooltip, `ResultPanel::showRunning` already switches the button text. It is the natural place to also set "Messung starten (F5)" or "Messung abbrechen (F5)". I'll expose that text through a `startToolTip()` accessor. Then the connection that already copies the caption into `startAction_` on `startCaptionChanged` can become a lambda that copies the tooltip too. That keeps one source of truth instead of building the string twice in `MainWindow`.

Since F5 now reaches `toggleRun` in more states, I also check the unreachable-server case. A second toggle while the database still refuses connections must leave the session stopped and show exactly one box that contains the server's name, as the first start does. The tests should pin down several things: the button is disabled while the action is enabled; both texts appear and the timing unit sends nothing; the tooltips flip on F5 and on click for both button and action; and the single box names the server.